When a large text is loaded into the text box in slices, nothing of the new text is in the box when the load call returns. It arrives only on later turns of the event loop, so the user sees an empty or stale box first. When the slices are large enough, the start of the text should already be in the box as the load returns, with the rest following as before. The end result must not change: the same document a one-go load gives, the cursor and scrolling at the start, and a single undo step back to what was typed.

The sliced-load test loads each case twice. One box loads in one go. The other is set up by `Slice`, which calls `SetLoadSlices(1000, 997, 0)`. The test checks that `Loading()` is true right after `Load`, waits for the load to finish, and then compares the two boxes. It compares the raw text, the block count, `text()`, the cursor and scroll position, read-only state, and one undo and redo step back to the typed text. With slices that small, nothing of the text is in the box when `Load` returns, and that is the gap I want to close. A head, meaning the first part of the text up to a block start, should go in at once. It must be cut where encoding it on its own and encoding the rest on its own give, put together, exactly what encoding the whole gives. The other test around `BlockStartAfter` and `EncodeForBox` pins that part down. Here I need the box-level side of it.

This file has to cover both slice sizes. I am adding a second setup, `SetLoadSlices(1000, 3000, 0)`, for slices large enough to hold a head, and every case runs once with each setup. I am also noting on `Slice` that its slices are too small to find a place for a head. That keeps the existing coverage of the pure sliced path. Without that note, a large default could quietly turn every run into a head run.

Each case now carries a flag saying whether it should get a head with the large slices. Joined short lines should. The single long line of words and the 20000 `b`s should not, because they have no break to cut at. The mixed case keeps its markers in only the first stretch before a long line, and it expects no head. So I am adding a case with `MarkedLine()` repeated 300 times ahead of `Mixed()`. That makes the head cut fall among CRs, CR LFs, separators, noncharacter markers and surrogates, which are exactly the places where a careless split would change the encoding. To reuse that line I am pulling it out of `Mixed()`, which should then give the same string as before.

Right after `Load`, the test judges whether a head is in. The document must hold more than one character, and its raw text must differ from the typed text. The second condition matters because a box with "typed" already has characters before any head arrives, while an empty box has a character count of 1. The test then expects a head to be in exactly when the slices are large and the case is flagged. Whether or not a head is in, the document should still hold fewer characters than half the text. That keeps the head from swallowing the load and keeps `Loading()` meaningful.

The long block of assertions after the wait stays the same for both runs, so I am moving it into `ExpectAsAWholeLoad`. It takes the finished-signal count and the typed text, which keeps the nested loop readable. Two traces, one for the case name and one for the slice kind, tell the runs apart.

The edge cases this should catch are the ones where a head would be easy to get subtly wrong. The head and the rest must still be a single undo step, not two. The cursor and scroll must end at the start even though text went in before the event loop ran. The finished signal must fire exactly once. A text without a usable block start must fall back to plain slicing rather than putting in a partial line.